The comment on the member order in Runtime gives a pending accept into a connection context's socket as the only reason the shared context must be destroyed first. That is too narrow. It should state the general rule, so nobody reorders these members once the accept example stops applying.

The members are destroyed in reverse order: the pool goes first, and io_ goes before connection_ios_. The comment names one hazard: an accept pending on io_ that owns a socket of a connection context. The real rule is wider. Anything still queued on io_ may hold I/O objects that belong to the connection contexts. I am rewording the comment around that rule and keeping the accept only as an example. The declaration order and the note about the pool stay as they are.

In the same pass I am tidying the accept loop in HttpServer::serve. Right now a failed wait skips the inner loop and sets pause afterward, while a failed accept sets pause and breaks out. I want one condition to cover both: seed pause from wait_ec, loop while !pause, and continue on a failed accept. The behaviour should stay the same. Tests should check that a failed wait or accept triggers the timer pause before the loop retries. They should also check that tearing down the Runtime with work still queued on io_ does not touch connection contexts that are already destroyed.